Today the registry layer can only answer the port search's registry questions. Callers have no simple way to list every USB serial port on the machine with its number, device path, driver and USB identity. The command line needs that list to find loggers and to report plainly where it looked when nothing turns up. It must work on Linux under a configurable root, as on Windows.

The Linux side already walks sysfs. ListUsbPorts(root) yields each port's index, driver, vendor, product, serial and interface number. CreateSystemRegistry wraps that walk in a SysfsRegistry that imitates the Windows registry. What is missing is a plain per-port view in the kova namespace, filled from ListUsbPorts instead of through the registry imitation. Each entry gets number = index + 1, so ttyUSB0 maps to COM1. The device path is built under root/dev, so tests that mount a tree elsewhere open the right node. I copy the identity fields across unchanged. A second function returns the tty class directory under root with "/ttyUSB*" appended, so an empty result can say what was searched.

The header declares both functions with root defaulting to "/". The Windows build will need its own registry-based version, which still needs a look. The sysfs tree builder now lives in a shared test support header, so a test can build trees with chosen vendor/product pairs. It should check the numbering, the device paths under root, copied ids, and an empty list when no tty class exists.